When the FPS limit is saved as unlimited and the app restarts, the options page shows "Max FPS" as "0" instead of the "Unlimited" label that the selection line itself offers. The page should show the same "Unlimited" text after a restart as it does when picked.

In buildOptionsPage I turn values.fpsLimit into a string, let the "fps" setting override it through settings.stringValue, and pass that raw text to addValuePage as the displayed value of the max_fps line. The item list beneath it maps value 0 to lang->value("fps_unlimited") and the caps to their numbers. So choosing unlimited shows the translated label, but a stored 0 comes back at startup as the bare string "0". The cause is that the initial display text skips the mapping the items already use.

The smallest fix is to pass lang->value("fps_unlimited") when values.fpsLimit is 0 and keep the stored string otherwise, so numeric caps still show as before. I'm keying on fpsLimit rather than the parsed string, which assumes fpsLimit already reflects the loaded setting. That probably holds, but it's worth checking. The existing store-and-reload test should now expect the options page's second item to read "Unlimited" rather than "0".